When an export finds a file in the output that the user changed since an export wrote it, it keeps the file and warns once. After that it forgets the file. The next export says nothing and reports full success, and if the user later puts the exported bytes back, the file is never updated or removed again. It is treated as the user's own.

Every export should keep such a file with the same warning and report partial success. Once its exported bytes are back, the next export should update or remove it like any other file. A file edited after an interrupted export should be handled the same way.

Today, when an export finds one of its recorded files no longer matching what it wrote, it leaves the file alone, emits a "kept" warning and marks the run Partly. The current test then asserts that the record no longer contains that path. On the second pass it expects Exported unless pages were kept out, and it checks the warning only on the first pass. So the edit is noticed exactly once. After that the file looks like any unrecorded file the user dropped into the output. Nothing can tell it apart from a genuine user file, and restoring the original bytes does not bring it back under the export's care.

The cause is that keeping a file and forgetting it are one step. The fix I want is to keep the edited file's entry in the record exactly as the earlier export wrote it, the same WrittenFile value, rather than rewriting it from the current bytes or dropping it. With the old entry still there, each later export compares the file against it, sees a mismatch, and keeps it with the same warning. When the user restores the bytes, the comparison matches and the file becomes an ordinary owned file again. Recording the edited bytes instead would be wrong, because the export would then happily overwrite the user's edit next time. Dropping the entry is what causes the problem now.

The warning text depends on whether the site still has the source. If it does, the message says the exported one is not put here. If the source is gone, it says the site no longer has it. A page that disappears while its edited output stays must keep its folder, docs here, in the record's folders, or the later cleanup could not remove that folder once the file is restored. In filesNotAsTheExportWroteThemAreKept the extra "(it links to …)" part of the warning belongs only to the export that actually removed a page. Later runs say just the base warning, so I compare against the text before that part. Files the user added, as opposed to edited, must still never enter the record.

The interrupted case needs a look too. If an export stops after putting some files in place and the user then edits one, the next export must treat it like any other edited file. That holds whether the stop came before or after that file was placed. This probably means the finishing logic reuses the same kept-and-recorded path rather than treating staged or half-recorded entries specially. I need to check how the stopped export's record is merged.

Because the record now persists entries for files that differ on disk, I also want the marker to stay well-formed. It should parse as a JSON object, and fromBytes followed by toBytes should give back the same bytes. That guards against the kept entries being serialized in some odd way.

The tests should pin several things down. One is that filesNotAsTheExportWroteThemAreKept reports Partly and the same warning on each of three runs, with the edited entry equal to the first record's. A new editedFileIsExportedAgainOnceItsBytesAreBack covers an edited page, a picture, a page already gone and a page that goes one run later. It checks the warnings per run, the untouched bytes and the unchanged entry. After restoring the bytes, one run must report Exported with no kept warning, and the file must be updated or, with its folder, removed, leaving nothing beside the output. Finally, fileEditedAfterAStoppedExportIsKept checks both stop points.